The fake archive used in tests counts lookups made after it is marked done through a one-line private helper, NotDone. That helper takes a query argument it never uses, which adds indirection for nothing. The counting should read directly where it happens, with the same behaviour.

Right now both Find and FindAll start by calling NotDone(query). It is a const member that does nothing except add done to the mutable counter asksAfterDone, and it ignores its string parameter. An unnamed parameter on a helper this small suggests it was meant to log or check the query, but it never does. I'd rather put asksAfterDone += done at the top of each method and delete the helper, so someone reading Find can see at once what is being tracked. Find also keeps its ++finds just before it.

The behaviour stays exactly the same. Each call still bumps asksAfterDone by the value of done before any path parsing, including the early return for network server or share paths. Since done is added rather than tested, the counter only grows once done is set. I still need to check whether anything else calls NotDone. Existing tests on asksAfterDone should pass unchanged.